Every new image pixel buffer is zeroed in full before use. A PNG decoded straight into its final buffer then writes each pixel twice, once as zero and once from the decoder. Large pictures should load without that redundant clear. The padding after the pixels must stay zero so filter results still never depend on old memory.

Today AllocPixelBuffer takes memory from TakeSparePixelBuffer or aligned_alloc and clears all nAlloc bytes. That covers pixels a producer may leave unwritten, plus the spare row and trailing bytes that the filters read with weight 0. A decoder that fills all width x 4 x height bytes gains nothing from the first part of that memset. I want a second entry point that clears only from width*4*height to the end. I'll keep the size checks, error messages and spare-buffer reuse shared through one static helper with a "whole" flag. Adding a parameter to AllocPixelBuffer would instead touch every existing caller. The new entry point takes no old buffer because a fresh decode has none to release.

The catch is that a recycled spare buffer holds stale data. The contract must therefore be explicit: the caller writes every pixel, or frees the buffer on failure, as the PNG decode-into path does. A zero-sized image clears the whole buffer. The header comment has to state the contract next to the declaration. A test should check two things. First, the spare row and trailing bytes are zero even when a dirty spare buffer is reused. Second, the decoded pixels match the old preload-and-copy path exactly.